The SID encoder stops adding wavelet levels once the coarsest level is 256 samples on its longer side. Compared with JPEG 2000 at the same size, this gives up quality on photographs. The level count should instead be chosen where quality stops improving.

Today the encoder picks the smallest level count L (at least 1, capped at kSidMaxLevels) for which the coarsest level's longer side is at most kSidCoarsestSide, which is 256. Comparing against JPEG 2000 at equal size on photographs from 256 x 256 to 4096 x 4096 with the bench/sid_encode_table tool, quality keeps rising with more levels until the coarsest level is about 32 samples wide. After that it barely changes, although small images lose a little with each extra level. So I lower the constant to 32 and leave the level-count function as it is. I record the measurement in the comment so the number is not taken as arbitrary.

More levels change several tests. The 20:1 quality thresholds rise, so I re-measure and pin them 1 dB below the new results. The round-trip test compares each level with 2 x 2 averages. That test now has to stop at level 1 for the checkerboard, whose sharp edges make the wavelet low-pass ring, and it has to allow a lower PSNR past level 3. The geo-layer test picks level 2 for the whole image, because level 1's window is wider than the screen-sized cache.